Opening a UTF-8 file that begins with a byte order mark does not work well today. If automatic code recognition is off, or the document's code is set to something else, the mark is not trusted, and the file is decoded in the wrong encoding. When a UTF-8 file is read, the mark is thrown away, so saving the file writes it back without one. Files should keep the form they came in. A UTF-8 file with a leading byte order mark should always open as UTF-8, whatever the settings say, and saving it should write the mark again.

Right now DecodeLoadedText normalises newlines first. It then chooses the encoding from the document's code, or from KanjiDetect when autoDetect is set. Only in the kEncodingUtf8 branch does it check for kUtf8Bom, and there it just strips the mark before Utf8ToSjis runs. So the mark never affects which encoding is chosen, and nothing records that it was there. EncodeTextForSave therefore has no way to know it should write one back. The fix has two parts: test raw.starts_with(kUtf8Bom) once, and carry the result along. That flag forces kEncodingUtf8 before any detection. It also goes out in LoadedText so the document can keep it in m_bByteOrderMark and pass it back on save. I test raw and not the normalised text, because the mark is a property of the file's bytes.

For saving, EncodeTextForSave gets a byteOrderMark parameter, and the existing call with three arguments must keep compiling. It only matters in the kEncodingUtf8 case. For EUC and other codes the mark is ignored. Instead of building the UTF-8 string and then prepending to it, I size the output buffer as the mark plus SjisToUtf8Bound, write the mark at the front, and convert straight into the rest. The final size is the mark plus what SjisToUtf8 reports. This probably needs a SjisToUtf8 overload that writes into a buffer and reports `changed`, which is worth checking.

Edge cases the tests should cover: a mark alone with the document's code set to EUC decodes to empty text. Two bytes that are only part of a mark, or a mark that does not start the file, are treated as ordinary bytes and leave the flag false. The mark forces UTF-8 with detection on and with it off. An empty text saved with the mark gives just the mark. EUC output with the flag set has no mark. A document-level test should open a file with a mark with recognition off, edit it, save it, and check the mark is still there.